The DX7 renderer keeps presents at most 26 a second by spinning on the clock and yielding, so it burns a full CPU core just waiting. It should sleep for most of the gap and still present on time. Tests must be able to observe and fake that sleep.

Right now DisplayFrame loops on SgGetElapsedSeconds and calls std::this_thread::yield until 1/(fCap+1) seconds have passed since the last present. That is a busy wait. The Win32 time shim already sends NowNanoseconds through a swappable Win32ClockSource, which is what the tests use. So a Win32-style Sleep should go through the same source: give the clock source a SleepMilliseconds, and add a free Sleep(uint32_t) that forwards to Win32GetClockSource(). The renderer can then call Sleep and drop <thread>.

The real implementation uses nanosleep. After EINTR it sleeps the remaining time again. A zero argument becomes sched_yield, close to how Sleep(0) behaves on Windows. A sleep can wake late, so the renderer sleeps until about a millisecond before the present is due and reads the clock for the rest, passing 0 once less than that is left. A test should use a fake clock and check several things: each present still lands at the first reading at least 1/26 s later and not much past it, the read count stays bounded, and most of the interval is slept. It should also cover a clock where sleeping does not advance time, so the loop cannot hang.